When the message window is floated off the main window, it sinks behind other windows and the build and compile messages get lost. The message window's popup should offer a checkable "Stay on top" item. It should be on by default and keep a floating message window above other windows.

Today the message form's context menu holds Correspond, Copy, Clear and Make, and nothing controls the stacking of its window. When the form's dock is floated, it becomes an ordinary top-level window. I plan a checkable popup action, checked at start, whose caption comes from message text 780 in PreparePopup like the others. A public StayOnTop getter and an ApplyStayOnTop method expose it so tests can check the state and apply it. The stacking flag applies only to a floating window. A docked form's window() is the main TMANForm, and setting the hint there would pin the whole IDE, so I skip that case and the case where the form is its own window.

Setting a window flag hides the window, so I show it again only if it was visible. When the flag already matches on a created window, I do nothing, which avoids flicker. The check has to be re-applied on the dock's topLevelChanged when the dock floats, and again when the action is toggled. A test should float the dock and check that Qt::WindowStaysOnTopHint follows the checked state. It should also confirm that the main window's flags stay unchanged while the form is docked.